The command-line parser accepts only exact words, so common forms a user would expect fail: "--read=FILE", "-rFILE", and grouped short flags such as "-nw FILE". Asking for help is not reliable either: "-h" next to a typo or a second action reports the error instead of printing usage. Repeated options behave unevenly: a repeated --trace is rejected, a repeated -n is silently accepted. A stray word is reported as an unknown option. I want standard getopt-style parsing. Help should always win, every option should be given at most once, and messages should name what went wrong.

Today parse_options walks argv by hand. It compares each word with a small table of action flags, ACTION_FLAGS, and with a chain of string comparisons for --port, --io, --sim, --trace and the boolean flags. A value is always the next word, so "--read=out.bin" and "-rout.bin" fall through to "unknown option". Bundled letters such as "-nw" fail the same way. A plain word like "foo" is also called an unknown option. Any problem returns at once. So "-h --bogus" never reaches the point where asked_help turns into tool_action::help, even though help is meant to answer whatever else is on the line.

Rather than add "=" splitting and bundling to the hand loop, I'll hand the scan to getopt_long, which already does all of it. The loop itself suggests growing the table, but it would still be a second parser to keep in step with USAGE. I'll keep one LONG_OPTIONS array. Letters that have a short form reuse the letter as the id. Long-only options get ids from 256 up, past the range of characters. SHORT_OPTIONS starts with ':' so that a missing value comes back as ':' and not '?'. I'll also set opterr to 0 so getopt prints nothing itself; all wording stays ours. Each code goes to an apply function with one switch case per option. The backend lambda becomes choose over a small parse_state, and choose_action enforces the single action. option_name maps an id back to "--read" or "-x" for messages. So a short form is reported by its long name where it has one.

To let help win, I won't return on the first problem. I'll keep it and keep scanning, and check asked_help before reporting anything. Version stays as it was: it only takes effect after all the other checks pass. Leftover words come back from getopt's permutation at optind, and I'll report them as "unexpected argument". optind must be set to 0, not 1, so each call starts a fresh scan. That matters because tests call parse_options many times in one process.

I need to be careful with the edge cases. A seen counter per id rejects any option given twice, except -h and -V, which are harmless to repeat. That replaces the one-off trace check, and "-r a -r b" now says "--read given twice". "-r a -w b" still says to choose one action. An empty value such as "--sim=" or "-r ''" is caught as "needs a value", matching the old empty-word check. When getopt refuses a word, refused reads argv[optind - 1] and optopt. If the code is ':', the value is missing. If optopt is set and the word starts with "--", a flag like "--check=x" was given a value. If optopt is set otherwise, it is an unknown letter. If optopt is 0, it is an unknown long word. For --io, choose runs before parse_io_base, so a second backend is reported ahead of a bad address, as before.

Outside this function, the header comment on parse_options should say that getopt_long is used and that -h answers regardless. USAGE should list every option with its value, since "--opt=VALUE" is now accepted for every option that takes one. The trailing validation after parsing stays as it is: --no-chip/--no-cable needing --sim, the two being exclusive, and --no-verify going with --write.

Tests should pin down several things. "--read=f", "-rf" and "-nw f" should all parse. "-h" should give help alongside an unknown option, a duplicate or a stray word. Duplicates should be rejected except for -h and -V. The texts for a missing value, for "--check=x", for "-z", for "--bogus" and for "unexpected argument" should be checked. And two calls in a row should parse independently.